The file writer keeps its own copy of the integer rounding and TPDF dither, with its own seed, although the project already has a shared rounding component. The two copies can drift apart. File output should use that same rounding, so integer files hold exactly what the block holds, with the same dither on every render of a file.

Today the writer stores `bits`, a `dither` flag, its own `ditherSeed` and a vector of `TpdfDither`, one per channel, and fills `integers` and hands them to the format writer through `channelPointers`. `SampleRounding` already rounds to 1 / 2^(bits - 1), clamps, applies dither and seeds each channel from a fixed seed, so the writer repeats that logic. I'll replace those members with a single `SampleRounding rounding`. I could let `round` update the floats and then have the writer scale them back to integers, but that repeats the step math and risks float error. Instead I'll give `round` an optional `leftAligned` output. In the same pass it writes the step shifted left by `32 - bits`. That is probably the left-aligned int form the format writer expects; I still need to confirm it. The shift goes through unsigned 64-bit so negative steps do not shift as signed.

The writer now needs `samplePointers` and `integerPointers` sized to the channel count. Its constructor must build `rounding` from the channel count, bits and dither flag. Every existing call to `round` needs a look: each must pass `nullptr` or rely on a default. Tests should pin down that integer files read back equal to the rounded block at 16 and 24 bits. They should also cover that full-scale negative and clamped positive values survive, that exact zeros stay zero under dither, and that two renders give identical files.